When the map tab is asked to fit the camera to the site as soon as the site is known, the nodes already known before the tab is first displayed are ignored. Also, after a fit succeeds, the first display puts the preset camera back. Both should leave the camera fitted to the site.

Today `init()` adds the known nodes to the scene, then calls `fitCameraPerspective()` unless `m_cameraFromSettings` is set. A pending `m_fitWhenSiteKnown` request is never acted on there. It probably only fires when later nodes arrive, so a site fully known before the first display is never fitted. I will re-arm the request at the end of `init()` through `setFitToSiteWhenKnown(true)` when `m_fitWhenSiteKnown` is set. That reuses the existing path, and I don't need to duplicate the fit logic. Whether that setter fits right away or just waits for the next node still needs a look.

The second problem is that a successful `fitToSite()` leaves `m_cameraFromSettings` false. The check in `init()` then applies the preset perspective over the fitted camera. Setting the flag to true once the fit is applied stops that. A test should cover two cases. First, nodes known before init are fitted. Second, a fit done before init survives the first display.